The code has no consistent layout. Some functions put short `if` bodies and `switch` cases on the same line as their condition. Others split them. Long calls and conditions run past the line length used elsewhere. Files differ from each other, and sometimes from one function to the next. This makes diffs noisy and reviews slower, and contributors have to guess which style to follow. The whole codebase, including the registry reader, the controller, the command-line tool, the exchange code and the tests, should follow one mechanical layout. Behaviour must not change at all.

The registry reader in this file is a good sample of the drift. `ReadQuoted`, `SectionName`, `RegistryKey::LoadFromText`, `Open`, `QueryString` and `MapWindowsPath` mostly write guard clauses as one-liners, such as `if (pos >= s.size()) return false;` or `if (target.empty()) continue;`. The escape `switch` packs each case into one line, for example `case 'n': out += '\n'; break;`. The hex-digit loop condition and the digit-value expression are single long lines that run well past the width used elsewhere. Other parts of the project do the same: the service config, the controller's `OnCheckClicked`, the CLI argument loop and the tar tests all have compact one-liners mixed with multi-line blocks.

I want the layout to come from one set of formatting rules applied everywhere, not from hand edits. Those rules put every controlled statement on its own line, every `case` body on its own lines, and wrap at a fixed column. Fixing a few files by hand would only move the inconsistency around, and the next contributor's editor would drift again. Mechanical formatting is what stops that drift. It also means every file changes at once, so the whole thing lands as a single, purely cosmetic step. It should not be mixed into a functional change, where it would hide the real edits.

Since nothing is meant to change behaviour, the risk is subtle. A reflow could silently change how statements attach to their conditions. I check the places where braces are absent. In `LoadFromText`, the `if (inKey) break;` inside the section-header branch still breaks only when `inKey` is true. The following `inKey = SectionName(line) == target;` and `continue;` still run unconditionally. In `SectionName`, the `++i` skip of a doubled backslash stays the only statement under its condition, and `name += raw[i]` still runs every iteration. The trailing comment on the `default` case moves onto the `break;` line. That is harmless, but I make sure it still reads as describing `\\`, `\"` and other literal escapes.

The wrapped expressions also need a careful look. In `ReadQuoted` the ternary for a hex digit's value becomes three lines. The conditional still sits inside the `static_cast<unsigned>`, so the operator grouping is unchanged. The multi-line `while` condition for hex digits keeps the same `&&` order, so short-circuiting still checks `pos < s.size()` before reading `s[pos]`. Elsewhere, the `DownloadExchange` call and the progress-percentage ternary in `UploadExchange` only move across lines. Their arguments and clamping logic stay identical.

The tests get the same treatment. In the tar tests, the four byte assignments that plant a bogus entry count are split onto separate lines in the same order. `IntAt`'s loop body and the `ASSERT_EQ` loop in the entry-limit test move under their `for` headers without gaining or losing statements. Because a test that changed shape could hide a regression, I want these edits to be as obviously neutral as the production ones.

No new test is needed, because there is no new behaviour to pin down. The existing suite should pass unchanged, and that is the evidence that the reformat is neutral. The registry parsing tests matter most here: quoted-name parsing, `\xHHHH` surrogate pairs, the Wow6432Node fallback and the 2048-byte limit in `QueryString`. What is worth adding is probably a formatting check in the build or CI, so the layout stays enforced. I still need to look at how the build is wired before deciding where that check belongs.